The session's cache of prepared statements by shape is an open-addressed table, and it is walked by two separate hand-written probe loops: one in the lookup that answers "is this shape already prepared?" and one in the insertion that remembers a new shape. They have to agree on where a key lives, but nothing ties them together, and either can drift on its own. I want a single definition of how a shape's position in the table is found, used by both the lookup and the insertion, with no change to what the cache returns for hits and misses.

Today `ASSessionAccess::Find` hashes the current key bytes with `shapeHash` and walks `byShape` from `hash % kSlots`. It returns null at the first empty slot, and returns the shape when a slot's stored hash and full key both match. `ASSessionAccess::Remember` hashes `made->key` and walks the same table, but it stops only at an empty slot, ignoring matches, before writing `{hash, made.get()}` there. The two loops encode the same probing rule separately. `shapeHash` also lives in its own anonymous namespace further down, separate from the helpers near the top of the file.

I plan to give `ASSession::Statements` one member that probes for a given hash and key and returns a reference to the slot. It returns either the slot holding that key or the empty slot where the key belongs. `Find` becomes "take that slot's shape", which is null for an empty slot, so a miss still comes back as null. `Remember` becomes "assign into that slot". Returning a reference instead of an index or a pointer to the shape lets both callers share it: one reads through it and the other writes through it. I am not adding a separate find-or-insert API, because the two callers differ only in what they do with the slot.

There is one real difference in `Remember`. Before, if a shape with an identical key were already in the table, the old loop would walk past it and put a second entry further along. Now the slot with the matching key is reused, so the new statement replaces the old one in `byShape`. The old `ASPrepared` still stays owned by `shapes`. `Remember` probably runs only after `Find` has missed for the same key, in which case nothing changes, but I should check its callers to be sure.

Termination still depends on the table never filling. The probe loops only end at an empty slot or a match. `MakeRoom` clears when `bySql` or `shapes` reaches `kMax`, and `Remember` calls it before probing, so this is sound only if `kMax` stays below `kSlots`. I should confirm that relationship where the constants are defined, since the shared probe has the same unbounded loop as before. The hash must be computed before the slot is chosen and stored with it, as it is now, because the probe compares stored hashes before comparing keys. Both callers have to pass the same bytes: `Find` passes `st.key.Bytes()`, and `Remember` passes `made->key` after `describe` fills it. So `describe` must leave `made->key` equal to what `Find` would have seen.

`shapeHash` moves up into the earlier anonymous namespace, next to the other file-local helpers, before `execute`. The now-empty anonymous namespace is dropped. The hashing itself does not change. The tail `memcpy` with a length of `key.size() - i` is still at most seven bytes and may be zero, which is fine. Alongside this, `ASAttribute::Subselect()` now returns the shared pointer, and is null for a column, in place of the old reference plus `SubselectRef()`. Any code in this file that reads a sub-select needs checking against the new signature, though none of it appears in the parts I am touching.

Tests should cover the following: `Find` returns null on an empty cache and after a clear. `Find` returns the remembered shape for an identical key. Keys that differ only in their tail bytes, or that share a probe start, are both found after both are remembered. Remembering the same key twice leaves `Find` returning the latest shape. Filling up to the clear threshold empties `byShape` and lookups miss again, without hanging.